When several sweep processes on different nodes share one folder (for example over a network filesystem), each stages its private copy under a name built only from its process id. Two nodes can hold the same pid, so one node's staging file can collide with another's. That breaks the agreement on a single sweep file. Staging names must be unique across nodes.

Today publishSweepFile writes the resolved contents to a private file named ".sweep.toml." plus getpid() inside the folder. It then hard-links that file to kSweepFile, so whichever process links first defines the file and the others compare theirs against it. A pid is unique only within one machine. When the folder is shared between hosts, two processes can compute the same private path, and writeFileAtomically from one can replace the other's staged copy before it is linked or compared.

I'll put the hostname in front of the pid: I call gethostname into a zeroed 256-byte buffer and pass size minus one, so the result is always terminated even if the name is truncated. I'd rather not use a random suffix, because host and pid stay readable and trace back to a process. Whatever cleans up these private files, and any pattern that matches them, probably needs a look. A test should check that the staged name contains both the host and the pid, and that publishing still succeeds or compares correctly.